Opening a database session always runs the full public-schema trust script inside its transaction, even on a clean database where that script has nothing to do. We want the work done only when it is actually needed, because logins should stay cheap. The outcome must be the same when the script does have work to do.

Today trustPublicSchema sends BEGIN, the whole TrustPublicSchema script, COMMIT and the SET search_path to kTrustedSearchPath as one multi-statement string in a single round trip. On a failure, the session is not handed out. The script is heavy even when it writes nothing, so every openDatabase pays for it. I want to split it. A single-query check, TrustPublicSchemaNeeded, gets its own SQL file (trust_needed.sql), and the script runs only when that check returns "t".

I open a Transaction guard around the check and the optional script so that a throw rolls back. I commit explicitly, then set the search path after the block. This costs three or four extra round trips, but it skips the script in the common case. A failure still propagates before the session is handed out. The header comment on TrustPublicSchema has to drop its "asks one query" claim, and the login probe should time the check instead of the script. I also need to check that the check and the script agree on what counts as needed. A test should pin down that a clean database skips the script, that a polluted one gets fixed, and that the search path is set in both cases.